The log view's header is not self-contained for its log-clock test hook. It names the clock's return type only through an inline `class QDateTime` specifier, so any file that includes it and sets or stores a clock must include QDateTime on its own. I want the header to compile cleanly wherever it is included.

Today both SetLogClock and the m_logClock member are typed as std::function<class QDateTime()>. That elaborated specifier quietly declares QDateTime at that point and leaves it incomplete. Anything that builds a std::function from a lambda returning QDateTime, or calls the clock, needs the complete type. Whether that works then depends on what the including file pulled in earlier. The form is also fragile: if the declaration ever ends up inside a namespace, it probably names a different class from Qt's. I could keep the forward declaration and require every user to include QDateTime themselves. But the header already includes QFont, QPlainTextEdit and QString directly, so including QDateTime there follows the existing style and costs little.

So I include QDateTime and spell both types plainly as std::function<QDateTime()>. Behaviour does not change. The out-of-line definition of SetLogClock should still match, but I'll check it. The useful check is a translation unit that includes only this header and installs a fixed-time lambda through SetLogClock. It should compile without any extra include.